Call pricing fails in several real cases. A call that crosses more than one midnight is not priced day by day. A call whose clock stepped back, or whose start or end time is empty (older rows lack a start), gets no bill, so its line can never be settled. Amounts print with a decimal comma when the console runs under a user locale such as de_DE. A long call's detail text can be cut mid-stretch and lose the summary that holds the amount. I want multi-day calls priced correctly, free bills for these calls, and locale-independent amounts.

The pricing path is caculate_charge_from_rateinfo. It decides between free, package and rest, and hands the rest to get_period_price, which splits the call at midnight before get_normal_period_price prices one day's stretches. The header promises a split at "midnight", singular, so the code probably handles only one day boundary. Each stretch record is formatted with snprintf and "%.2f". Under a comma locale that gives "0,50" in the bill text, and the stored amount likely has the same problem. Every piece of text goes through period_record_append, which cuts to fit the 1024-byte field and keeps it terminated. For a call with many stretches, that means a stretch can be half written and the summary cut off.

For midnight I want a stated rule: each day is priced from its current clock to DAY_LAST_SECOND. The last unit of a day may carry the clock past midnight, and the next day starts where that unit ends, or at 00:00:00 if nothing was carried. Time after midnight is free only when a unit already reaches past the call's end. The worked example is 23:58:30 to 00:00:20 in one-minute units. To track how far the clock moved, I am turning the one-day pricer into a static price_span that reports the moved seconds through an out parameter, with write_time_of_day to rebuild the "HH:MM:SS" text. An end date earlier than the start date stays a -1.0 failure in get_period_price. A rule without a unit and a call longer than an int of seconds also return -1.0.

Free bills are a separate decision. If a call ends before it starts, or a time cannot be read, it is treated as falling below the free limit: amount 0 and call time 0. The summary still shows the handling charge, and the total is 0.00. An unknown prefix with no default rule still yields no bill. The function rewrites the call's times into canonical form, so callers must keep passing a scratch copy.

For the detail text, I am dropping stretches whole rather than cutting bytes. stretch_append stops appending after the first stretch that does not fit, counting the omissions in m_stretches_left_out, so the text stays the first stretches in order. period_record_finish then removes whole trailing stretches, found by their ending ",", until the summary fits, and returns how many it took off. The amount is computed in full either way. Amount text goes through utils::decimal_text, so it always uses a point.

Tests need to cover several cases. The counting entity tests should expect free bills, with the exact summary string, for the gw1-1, gw1-3 and gw1-4 cases. A fixture should run under a comma locale (de_DE or fr_FR, built with localedef if missing) and check that amounts keep their point. I am adding a package rule with a midnight example and updating the rule count to 9. A long call should check that the text contains only whole stretches and still ends with the summary.